A key pressed and released between two logic steps is lost. Replayed input files, whose `key` lines press and release at once, and very quick taps on fire or thrust do nothing. A tap should act for exactly one step, as a key held for one step would.

Today a logic step reads `held(action)`, which only sees what `holds` says at the moment of the step. A press sets the flag, and a release before the next step clears it, so the step never sees the tap. I want to keep a second flag per action and hold kind, `tapped`. `hold` sets it alongside `holds`, the release leaves it set, and a new `acts` answers true if either flag is set. A separate `stepDone` clears the taps once a step has read them. I keep this apart from `held` rather than making releases lazy, because other code reads `held` as the true state, and the new test checks that `held` is false right after the tap.

Every place that runs a step has to call `stepDone`: the rendering step and the test helper `fly`. `dropKeys` has to clear keyboard taps, and `dropEverything` has to clear all of them, so a cut-scene does not inherit a stale tap. The ship's movement and fire code probably needs to switch to `acts`. A test should pin down that a tap on SPACE or W changes the lasers or the position in the next step and in no later one.